The test FlattenCollapsesOnlyAgreeingSubtrees does too much by hand. It builds sixteen equal leaves two levels down and counts the leaves after flattening, both when everything agrees and when one leaf has another colour. Which squares merge is already checked against the cell grid of the random edits earlier in the file, so this repeats that coverage. What no other test checks is the value a merge reports. I want the test to focus on the reported colour and height, and to keep one small case showing that a failed merge leaves the outputs alone.

Today the test fills a root with SetHeightRecourse at depth 2 over a 4×4 grid of cell centres, expects 16 leaves, flattens to one leaf and checks that h is 250 and c is white. It then repeats the fill, recolours the leaf at 7,7, expects Flatten to return false with h unchanged and 3 + 4 leaves, and finally loops over 256 grey levels, checking that the merged colour comes out exact. The leaf counts duplicate what the random-edit test earlier in the file already compares against its cell grid, and I should confirm that test really covers both the full merge and the partial one before I drop them here. The height of a merge is only checked for the single value 250.

So I'll keep the colour loop as the core and widen it to heights. For each v, one SetColorRecourse and one SetHeightRecourse at depth 1 on the centre 4,4. A depth-1 edit at that point touches all four children, so every child gets the same value and the merge should succeed. The height is short(250 - 3 * int(v)). It runs from 250 down into negative values, still well inside a short, so a signed height gets checked too, and it changes with v, so a stale value would be caught. I'll assert that Flatten returns true, that GetColor and c equal the colour, and that h equals that height.

For the failing case I don't need the 16-leaf setup. A fresh root with only the child at 7,7 recoloured at depth 1 cannot merge. Flatten must return false, and h, preset to 1, must stay 1. I won't count leaves there, because that belongs to the grid test. The missing-child case that follows stays as it is.